The text-mode production test builds a scene manager by hand and then calls createScenes on it separately. That skips the path a real run takes. The test should build the manager the normal way, so that the production's scenes come from construction itself, and it should check the six scenes it gets.

Right now TextModeProductionHasItsSixScenesInOrder gets a manager from scenetest::make_scene_manager with 256×144, windowed, and the glass_harbour_signal music. It then sets VelmoSystem::sceneSet to 3 and calls own->createScenes() itself. The scenes are made by an explicit call that sits apart from construction, so the test does not show that a plain new SceneManager() produces the compiled-in text-mode production. That is the path the build folder runs.

I plan to set up only the settings first, through a scenetest helper that takes the same resolution, fullscreen flag and music path plus a title, "Scene Test". Then I set sceneSet to 3, construct the manager with new SceneManager(), and reset sceneSet to 0. The sceneSet value has to be in place before the constructor runs, because the constructor probably reads it when it creates the scenes. The helper itself probably needs adding or checking in the test support code. The size-6 assertion and the checks on scene order stay as they are.